Several test files each define their own private copy of a display double that records the messages an updater operation emits. The copies have drifted apart in what they record and how. Tests should share one recording display, so they stop duplicating the boilerplate and diverging.

In this store test file, an anonymous-namespace RecordingDisplay implements UpdaterDisplayInterface. It ignores progress and spinner calls and keeps info and error messages in two separate vectors. It also has an All() helper that joins the info lines, one per line. Another test file has an almost identical class without All(). A third keeps a single lines vector with "I:" and "E:" prefixes. Copying this class into each file is why the versions drift.

I'll move the double into a shared testsupport header, next to TempDir. Each file then includes it and brings it in with a using-declaration, so the unqualified name still works. The shared class has to support every use: the info and errors vectors, the All() helper this file relies on, and probably the prefixed lines view the third file asserts on. That needs checking, so those tests keep their exact expectations. After the switch, the existing tests should pass unchanged. That shows the shared double records the same text, in the same order, per level.